Splitting a relative path on the platform separator, and joining it back, is written out separately in the verify code and the restore code. The copies could drift apart. There should be one shared way to do this that both places use, with unchanged behaviour.

The verifier has its own JoinSteps and SplitSteps. It uses them to read the resume point from the progress profile, to print where it resumes, and to write the current file into the progress file. The restore code has SplitRelative, which it uses in Restore and ListKept to break place->relative into folder names. The split loops are the same. Each walks with find on kPathSeparator, pushes each piece and steps past the separator. An empty string gives no names, and a trailing separator adds no empty last name.

I'll put one SplitRelativePath and one JoinRelativePath into this shared file, next to LocateKept, and declare them in its header. I'll remove the local copies and point the callers at the shared pair. Steps is probably a vector of strings, so it should pass straight through, but that needs a check. Tests should pin the round trip of split then join. They should also cover empty input, a single name, and that doubled separators give empty names.